The test suites for account sets, masters and merge run only against the embedded SQLite store. Server-backed sets go untested. The same tests should also run against a PostgreSQL server whenever one is available, so that engine differences are caught. Tests that simulate a refused write need a single way to set that up which works on either engine.

Today the shared test support builds a template account set in the program folder and points CurrentAccountFile at the .qdt file, so every fixture uses SQLite. The tests that want a write to fail create their own SQLite triggers with RAISE(ABORT, 'refused'). PostgreSQL does not accept that syntax. It needs a plpgsql function that raises an exception, and then a FOR EACH ROW trigger that calls the function. Because that SQL is scattered across each test, none of those tests can run on a server.

I plan to add one helper, refuseWrites(event, table, when). It checks testServer() and writes whichever trigger form the current engine needs. The optional WHEN condition goes right after the table name in the SQLite form and after FOR EACH ROW in the server form. Each trigger gets a unique name from a static counter, so a test can refuse INSERT and UPDATE on the same table without the names colliding. The plpgsql function uses CREATE OR REPLACE so it can be created again for each trigger. I run the SQL through execNative on a fresh connection rather than through ExecSQL, because that avoids Jet translation. The FolderWithSet constructor should also call moveCurrentSetToServer() after it builds the template. That call does nothing when no server is running. The tests that create triggers by hand need to switch to the new helper. They include the merge, masters and account-set dialog tests. A test should show that the refused write fails the same way on both engines.